Top-level windows do not take part in drag and drop with other programs. Data dragged in from another application (XDND on X11) is ignored. While one of our own drags is running, mouse and key input still goes to the window as ordinary input instead of steering the drag. Windows that hold drop targets should accept drags from outside, and our own drags should reach other programs' windows.

The top-level window class implements the backend window callbacks for expose, activation, close and input. The backend interface is gaining drag callbacks for foreign drags: over, leave and drop. Their defaults return no effect, so right now every foreign drag is refused. I override all three in the top-level window and translate the client point into the screen coordinates that the framework's drag targets use. For that I want one helper, ScreenPoint, that computes the control's left and top plus the client point, the same sum BackendMouseMove already does inline. The mouse down and mouse up paths can call it too.

Several other changes go with this. The constructor asks the backend with SetDropTarget to announce the window when it holds drop targets. Key and mouse input is offered to the running drag first, with shift turned into MK_ keys, and ordinary delivery only happens when the drag does not take it. Tests should check that a foreign drop reaches the right control at the right point, that leave ends a drag with no drop, and that a window without targets refuses.